Several job tests seed the wizard's settings store by hand, each with its own registry-key block that creates the key and sets values one at a time. The framed-blocks LibreOffice test should seed its two settings the same way the other settings tests do, so the tests stay short and consistent.

Today the framed-blocks test opens a tk_reg_key on VLX_SETTINGS_KEY inside its own scope. It creates the key under plat::hkey_current_user(), asserts that the create succeeds, and then sets noframe_mode and physLayout_mode to 0, asserting each write. The settings round-trip test in the other file is being reworked at the same time to seed values through a store helper that takes name/value pairs. I want this test to use that helper too, not keep a second copy of the key-writing code.

The helper reports a setup problem with its own assertions, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed write still stops the test before the conversion runs, just as the inline ASSERT_EQ checks did. I still need to check that store writes where a default-constructed vellix_convertor reads its settings. The test should still show framed blocks when no console option selects them.